Typing in a large file is sluggish. A keystroke can take seconds to appear, because menus and toolbars check whether Paste is possible at every idle moment. Each check waits on the clipboard and repaints the editor. The paste state should stay correct without that wait. A context menu the user opens must still show an up-to-date answer.

Today CanPasteInto asks the clipboard on every call, and menu and toolbar updates call it at each idle moment. The clipboard query waits for the owner in a nested event loop. On a big document each wait repaints the editor, so typed keys lag. The only guard is that a question asked while another is still waiting gets the last answer, because GTK refuses a second request. I want the idle-time path under GTK to keep a cached answer and refresh it without waiting whenever the clipboard changes hands, while still checking that the editor is editable.

Caching everywhere would make a freshly opened context menu show stale state. So I am adding CanPasteIntoNow, which asks the clipboard immediately and keeps the protection against nested requests. The HtmlViewBinder context menu needs to switch to it. A test should pin down that an ownership change updates the cached answer and that a read-only editor always reports false.